The run-log bench has to keep the print service stopped while it times the log. It does this by writing into a process-wide table of window callbacks before it builds the window. That shared global state should go. The window should take its service behaviour through its constructor, so a bench or test can keep the service stopped without changing statics.

Right now the bench calls resetAppState and then sets TFrm_Main::openers().serviceJob to a lambda that does nothing. Only after that does it build TFrm_Main window, so the start/stop job never touches the service. The openers table is a static holding thirteen std::function slots. Any test that forgets to reset it inherits whatever the last test left there.

The window now takes a ServiceJobs pointer, and a null pointer means the background default. So here I define a small final subclass inside the anonymous namespace. Its startStopService override is empty, and I pass it as TFrm_Main window(&serviceJobs). It has to be declared before the window so it outlives it, because the window only holds a reference. I also add a comment saying the service deliberately stays stopped. The timing loop, which waits for at least 40 rows, stays as it is. The thing to check is that the bench still fills the log with the service never started.